If the user presses OK, Cancel or the close box while a preview is running in the options dialog, the dialog closes at once. It can then be deleted while the preview's click handler is still on the stack. Instead, the dialog should stay open until the preview finishes and then close as requested, so there is no crash or use of a freed dialog.

Right now OptionsDialog::reject just calls QDialog::reject. accept stores the geometry, writes the config, emits optionsClosed and then closes. The dialog is deleted when it closes. The preview engine pumps events while it runs, so Escape or Cancel can arrive in the middle of generatePreview. That closes and deletes the dialog while startPreview, called from the Preview button's handler, is still running. My fix is to record the requested result in a std::optional<int> pendingClose_ whenever the preview is running, and to return without closing. After generatePreview and refresh, startPreview checks the pending close. If the preview is no longer running, it queues accept or reject with Qt::QueuedConnection, so the close and the later delete happen only after the handler has returned. Calling accept or reject directly at that point would bring the same problem back.

The test lets reject fire from the eventPump during the run. It checks that the dialog stays visible throughout. Then it flushes deferred deletes and posted events, and expects the QPointer to be null and launcher_->dialog() to be cleared.